A window's title bar can be too narrow for its caption, so the title is cut off, for example in the message box telling that a control was cut short by a lost link. Windows should be wide enough for their whole caption to show.

The sizing helpers in this namespace, such as FitStaticTexts, widen a window only as far as its controls reach. Nothing accounts for the caption. The window system draws the title bar in a font of its own, next to the icon and three buttons, so a long caption on a narrow window gets truncated. I can't measure that bar from Qt. Querying each platform's real metrics would tie the code to one system. Instead I add an estimate that a caller can compare with its width. It takes the bold form of the window's font, a fifth larger, and counts four slots (the icon and three buttons), each two font heights wide, plus one line's height of margin. A font may give its size in points or in pixels, so I scale whichever is set. If neither is positive, I leave the size alone. The header needs forward declarations for QFont and QString. The message box code probably still has to call this when it sizes itself. The test should check that the control-cut-short box reports nothing cut, and it should keep a screenshot of that box.